The administration program and the base program each carry their own full copy of the login sequence: server-user login, login/password checking, the error pages and recording the login. The copies differ only in a few rules, but every fix has to be made twice and they can quietly drift apart. I want one shared login procedure that both programs use. Each program should state only its own rules. Behaviour must not change: the administration program still admits administrators only, gives the same messages in the same order, and neither needs a set-up store nor applies a personal style.

Today ZarvoAdminCommon::UserAuthenticateAndLogin duplicates ZarvoBaseCommon's version with four differences. It never asks users->IsSetUp(). It admits a server user only if UserExists and GetLoginFlag are both true, and otherwise falls through to the form. On the form path it rejects a name without the login flag with "You are not on the list of valid administrators." before CheckPassword runs. It always calls LogIn with webmaster set to ZaTrue and never calls SetCurrentStyle. The base version checks the store is set up, admits any existing server user, takes the webmaster flag from GetLoginFlag, and applies the user's style.

Rather than a virtual hook per difference on the class, I will write one free function in the base file that takes the common object and a small rules value with three switches: store must be set up, administrators only, personal style. When administrators only is on, the flag is already known to be true for anyone admitted, so passing ZaTrue as webmaster matches the current admin behaviour. The admin method then becomes a single call with store check off, administrators only on and style off. The order of the admin checks and the message texts stay exactly as they are now. Whether that order should change is a separate question and not part of this refactor. The admin file no longer needs cstdlib, stringutil.h, userDB.h or its local OwnedText deleter. That owning type probably moves into a shared header so that the other files can drop their copies too. The free function reaches application, request, LogIn, GenLoginPage and SetCurrentStyle on the common object, so I still need to check that these are accessible from outside the class.

Tests should pin down the admin rules. A non-flagged name gets the administrators message. A flagged name with a wrong password gets the password message. A server user without the flag gets the login page rather than being logged in. No style is set. A store that is not set up does not block an admin login. The base program's behaviour should be checked as unchanged.